Newspaper-style columns on a report page are not centred. The integer division that sizes each column drops a remainder, and all of that unused space ends up on the right-hand side. The columns should sit evenly within the page area, with the leftover split between the left and right margins.

Today `ReportPage::columns` sets each column's width to `area.width() / max(1, count) - gap`. It places column i at `area.left() + i * (width + gap)`. The total used is `count * width + (count - 1) * gap`, which falls short of `area.width()` by one gap plus whatever the integer division truncated. All of that slack lands after the last column. I'll compute the slack and start the first column at half of it past `area.left()`, so both sides share it. An odd slack leaves one pixel more on the right, which is fine.

Because `count` is now needed in several expressions, I'll clamp it to at least 1 up front rather than clamping inline. With `count <= 0` the loop now produces one column, where before it produced none. A test should check that the left and right margins differ by at most one pixel, for a width that doesn't divide evenly. It should also check that the column widths and the gaps between columns are unchanged.